The test helper that lists the indexes a field's value is kept under (-1 for a single field, otherwise 0 up to the field's count) builds its list with an early return and a hand-written push loop. It should say this more directly, with exactly the same results.

Today `Indexes` returns {-1} when `field.count()` is 1. Otherwise it pushes 0 through count−1 into a vector one at a time. Nothing is wrong with the output; the loop just hides a simple fact, that the result is one contiguous run of integers. I plan to pick the bounds from whether the field is single, build a `std::views::iota` over them, and construct the vector from that view's begin and end. That needs `<ranges>`. A single field gives iota(-1, 0), which is just -1. Other fields give iota(0, count). This seems cleaner than keeping the special-case branch, because both cases become the same half-open range.

A count of 0 still yields an empty vector. A negative count would break iota's precondition where the old loop simply returned nothing, so I should check that `count()` can never be negative. Its return type also needs a look. If it is unsigned, the two ternaries yield different types and iota may fail to compile. A test should pin down single, multi-element and, if it can occur, zero-count fields.